The test helpers and the screenshot tool build Chinese and ASCII strings two different ways: a QStringLiteral wrapper here, a home-made UTF-8 helper there. Test code should use one standard, compile-time way of writing QString literals. That makes it easier to read, and it drops a helper nobody else needs.

The shared test header defines an inline u8 helper that wraps QString::fromUtf8, so every Chinese literal in the tests is decoded at run time. Elsewhere, settingsPath and the screenshot tool's shoot function use QStringLiteral. Qt's StringLiterals namespace gives the u""_s form, which builds a UTF-16 QString at compile time and reads more cleanly. I'll bring that namespace into scope in the header and in the screenshot source, and replace the u8 helper outright rather than keep it as a thin alias.

Removing u8 means every caller has to move over. In the organ selection and quick button tests that covers list item texts, tab texts, findChild names, and expected findings, impression and remark text. Calls that still take const char* and convert with QString::fromUtf8, such as the find lookups and the loops over box names, can stay. The tests themselves already pin the behaviour, so after the switch they should still compare the same strings and pass.